When the wizard proposes a static IP address and finds no free address in the camera's subnet, the static IP page just shows an empty address field with no explanation. The user should see a clear error note next to the field asking them to enter an address themselves.

Today the static IP page's header declares labels, fields, version, copyright and the Back/Next buttons, but nothing that can tell the user why the address field is blank. Once proposeStaticAddress finds nothing, the proposed settings hold an empty IP. showFieldsOfFlow copies that empty value into the field and says nothing more. The flow has to record this case. It is cleared on every load so a stale flag does not survive a new camera. The page then shows or hides the note from that flag.

On the page side I add one more CfkPicture, m_noFreeAddress, to the class. It is exposed as noFreeAddressNote() so tests can check that it shows. It is hidden at construction, styled in applyTexts with the error palette, and its visibility is set in showFieldsOfFlow. I use a separate picture rather than putting text in the field's placeholder, because a placeholder would disappear once the user types and would not be styled as an error. The member goes between the fields and the version label so the constructor's initialiser order matches the declaration order.

A test should make every probed address answer and then check that the note is visible on the static IP page with an empty IP field. It should also check that in the normal case the note stays hidden.